When an in-place rewrite of a file fails partway, for example with a full disk or a failed flush, the tool tries to put the old content back, but the error message only names the cause. Users cannot tell whether their file is intact, whether a stray backup file is left behind, or whether the file may now be empty or cut off with only the backup holding the old content. The message should say which of these happened.

Today UndoRewrite gives the file its old content back by truncating it, seeking to the start, writing the old content again and flushing, then closing the handle. It removes the backup and flushes the folder only if all of that worked. The outcome is never reported. In FinishRewrite, a failed fsync sets the I/O error and returns, leaving the restore to EndRun. In WriteBlock, a write failure in place adds nothing to the reason. By the time anyone could explain the result, the reason is already fixed. So I'll give UndoRewrite a report flag. The function captures PendingIoError, its FailureReason and BackupName before the restore. Afterwards it rewrites the reason into one of three forms: the file keeps its old content; it keeps it but the backup could not be removed; or the old content could not be put back, so the file may be empty or cut off and the backup holds it, with a pointer to "AFTER A CRASH" in mordrin(1).

The failure paths call UndoRewrite(true) right away: FinishRewrite after fsync, and WriteBlock for ByRewrite files. DiscardReplacement passes false so that it keeps its plain undo. A later undo is a no-op because RewriteHandle is -1. Tests need stderr from the child run, and they should cover a one-off write failure, a one-off fsync failure and a persistent write failure. In each case the test checks the exact message, and that the file or the backup still holds the original.